The overview comment on the statements the compiler takes describes the object-field call (I_METHOD) in detail: which heads it accepts, how the object and field are found, and how the callee runs and falls back. That detail belongs with the I_METHOD code. The overview should only point there, so the two descriptions cannot drift apart.

The overview now spells out the whole I_METHOD behaviour. The call's object must be a word of the global context or an object. The object and its field are found at each run. The callee's program runs without its frame where it holds, the way the outermost entry runs one, with its stores kept and put back on fallback. Otherwise the statement falls back, and that is not counted as a miss while the callee has no program yet. That is more than an overview needs. It also repeats what compiled_methods.cpp's head comment should own, probably more precisely. Two copies invite drift whenever the accepted heads or the fallback rules change.

I'll keep the one-line form of the call and the rule that its arguments are evaluated and have no effects. I'll replace the rest with a pointer to compiled_methods.cpp's head. That file's head comment still needs a look to confirm it really covers the accepted heads, the per-run lookup, frameless running, store restore and miss counting. If not, I'll move the dropped text there. This is comment-only, so there is no behaviour to test.